The transducer writer accepts values that a reader would not give back unchanged. An integer property beyond the reader's magnitude ceiling comes back held at that ceiling. A file date at or before 1 March 1990, or one too large for the 32-bit date field, is refused or misread. The writer should refuse both cases with a clear error, so that any file it writes reads back exactly.

Today validate checks each network's labels, arcs and the SAVED-SIGMA property type. It never looks at the size of integer properties, so any std::int64_t gets written. The write_transducer_file overload that takes a file_time checks the network count but not the date itself. Another part of the code already guards the date with its own kEarliestFileTime and kLatestFileTime. Rather than repeat those numbers here, I move them into the format header next to kFileDateEpochShift and have the other user pull them in. The writer then checks against the same limits.

For integers I compare against f::kNumberCeiling, cast to int64, in both directions. The error names the property and its value. I do the check inside the existing properties loop, which now needs braces. For the date, both ends are inclusive and fail outside the range, and the error text begins with "file date". Tests should pin down several cases. An integer of 2^62+1 and INT64_MIN should both fail with "cannot hold". Dates of 0, exactly 636249600, and 2^32 should fail. A day after 1 March 1990 and 0xFFFFFFFF should be written, and reading them back through file_date_time should return the same time.